When flow and volume channels have different lengths, breath detection on a complete record never finishes cleanly. The detector stops at the end of the shorter channel and no final events come out. The record should end there and yield exactly the breaths of the part the two channels share, whichever channel is longer.

Right now, when Detector::FindNext returns nothing and the state isn't done, ChannelCache forces the detector to finish only if AllAtEnd(params) holds. The position must also be either short of stepEnd or at or past DataEnd(params). With channels of unequal length, the detector reads flow and volume together and stops at the shorter one's end. The longer source still has data, so AllAtEnd is false and MarkDone never runs. The final breath is never emitted, and the record never reaches kRecordEndOffset.

My fix: if the record is complete (not filling) and the detector stopped short of stepEnd, a source it needs has ended. Running it again would stop at the same place, so I mark it done and call FindNext again. When filling, stopping short still means the data acquired so far has run out, so the existing AllAtEnd rule stays for that case. I'll fix that comment to say it applies online. A test should compare each unequal-length case, volume longer and flow longer, against detection on the truncated common part.